Several files keep their own private copies of small helpers that shared code already provides or should provide. Examples are reading a file with a size cap, streaming from a positioned reader, hashing a reader, and taking a path's directory. These copies drift apart and make the code harder to follow. The duplicates should go, and each file should rely on the common helpers. Behaviour and error messages stay the same.

In this file, `readSmall` opens the path with `platform::OpenRead` and calls `base::ReadAll` with a limit. It turns a `TooLargeError` into "it is larger than %d bytes". Its only caller is `checkInfo`, which passes `kMaxInfo`. That makes it a one-use wrapper, and it is the same pattern as `ReadLimited` in the docker code that is being dropped. I fold its body straight into `checkInfo` and use `kMaxInfo` directly. The open error, the too-large message and the other read errors then reach the caller exactly as before. I prefer this over a new shared read-with-cap helper because the two copies differ: one uses `OpenRead` plus `ReadAll`, the other uses `OpenRegularAt` with a grow check. Merging them would change behaviour in one place or the other.

The other spot is the directory sync after the downloads move into place. It builds a `std::filesystem::path` from `files[0].dest` only to take `parent_path()`. I switch it to `base::DirName` and add the `base/path.h` include. I still need to check that `DirName` agrees with `parent_path` for a bare file name and for trailing separators, since `SyncDir`'s result is ignored and an empty directory could slip through quietly. A test should pin two things. First, an oversized info file still fails with "it is larger than … bytes". Second, a normal download still syncs the directory that holds the destination.